When the app cannot save or read a lyrics file, the error shows only Qt's raw `errorString()`. That text is often vague and does not help the user understand why the file could not be opened or written. The lyric read and save failures should give the same clearer, shared failure explanation that the other file errors in the app are moving to.

Today `writeLrcFile` builds its message from the path and `QSaveFile::errorString()`. It gets there when the open, the write (a short write) or `commit()` fails. `readLyricsForTiming` does the same with `QFile::errorString()` when the open fails. The wording of the messages is fine. What is weak is the reason in parentheses, because Qt's string is generic and sometimes empty after a failed commit. The project is adding shared helpers in core/failure_reasons.h: `writeFailureText(path, why)` and `readFailureText(path, why)`. Other readers and writers are switching to them, so I use them here too instead of adding file-specific logic for lyrics. The outer message text and arguments stay as they are, and only the reason argument goes through the helper.

I include the new header and pass the path along with `file.errorString()`. The helper then has the path to work with, probably to check the parent folder or disk, and still has Qt's text as a fallback. The non-text (NUL character) failure is left alone because it is not an I/O error. A test should make a read fail on a missing file and check that the message still names the path and includes the helper's reason. A write test into a missing or unwritable folder should check the same for saving.